The analysis window plots distance and speed for every frame of a run. It also runs past the settled lap, but it needs to show the summary from the point where the run settled. Today the only way to see frames is to keep a full trace, and the settled summary takes a second "until settled" run. Callers should get each frame's distance and speed as the run goes, plus the settled summary, from a single run with nothing stored.

Right now `analyse` computes frames in blocks, works out r and speed for each frame of a block, and feeds them to an `OrbitTally`. The only frame output is the optional `Trace`, which stores every frame. A window could record a trace and recompute the square roots, but that holds the whole run in memory. Getting the settled summary as well means a second run with `lapsAfterSettled` at 0, which probably doubles the cost. I'll add an optional watch argument instead. It holds a per-frame callback that gets the r and speed already computed, and an optional settled summary.

To get the settled summary, I'll copy the tally at the moment the run settles while more laps are still to go. The capture frame may need a replay, so one replay pass feeds both tallies, and each takes only up to its own `framesToReplay()`. The settled copy holds fewer frames and must not see later ones. I'll call the callback after each block's tally loop, so the hot loop calls nothing opaque. It is then limited to the frames actually taken when the run ends mid-block. The settled summary is reset at the start. When the run ends right at settling, the final tally is presumably that summary too.

The CSV helpers leave this header, probably for a separate csv header that the tests must include. Tests should pin down three things: the callback sees exactly the frames a trace holds, with the same r and speed; the settled summary equals a run with zero extra laps; and it stays unset for a run with a fixed number of frames. A watched benchmark shows what the callback costs.